The session cannot tell whether an event name is actually defined in the EVENTDS data sets, meaning at least one of its rows is not skipped. Callers need that answer, for example to choose what to say about a name. Asking must stay cheap, and it must not repeat the engine's warnings about the rows it reads.

Today the session header offers only eventds_holidays() over the EVENTDS data. Nothing answers "is this event name found by the calls". I want a session method taking a name, compared in upper case. On the first call it reads the names once through the jobs layer's event reader, using host_.eventds() or an empty string, and caches them in an optional set. Reading runs the event engine, and the engine logs messages about the rows it reads. Those were already said by the calls themselves, so a reading_ flag makes keep_message drop every line while the read happens.

That only works if the log filter is always installed. Right now Session installs it inside the branch that sets things up for event data sets, so it has to move out and be set unconditionally. Without the event engine the set is empty and every name answers false. Tests should check that a name whose rows are all skipped is absent, that lookups ignore case, that a second query does not read the data sets again, and that no log lines appear during the read.